When adding a person to the user list fails because of a write error, such as a full disk, the failure is reported as the record being locked by another workstation. Users and callers are told something misleading and never see the real error. A failed write should be told apart from a lock conflict, and the underlying error should reach the caller so it can name the file and the cause.

Today add_person returns Locked whenever append_blank fails, and also whenever write_fields fails or a synced commit fails. Those failures have different causes. append_blank can fail because the table is locked elsewhere, or because the write itself failed. Folding them together hides a full disk behind a "user access" message. Without sync the code also never flushes, so a write error that only surfaces on flush goes unnoticed.

My plan is to check db.last_error().code after append_blank. On Locked it keeps returning Locked. Anything else returns a new Failed result and copies the Status into an optional out-parameter, so the caller can show the message. The write path becomes a Status chain: write_fields, then commit when sync is set or flush when it is not. The record is unlocked before classifying the error the same way. The out-parameter defaults to null, so existing callers still compile. The switches in the user-admin and import code need a Failed case, and the header's contract should say Failed leaves the person unadded.

Tests should cover three things. A lock conflict still gives Locked. A simulated write failure on append, write or flush gives Failed with the error copied. A null failure pointer is tolerated.